The main window is wired straight into playback/recording and the send queue. It takes the transport, the main loop and an optional send queue, and it starts the queue itself on the Sent folder's file. That makes the window hard to build and test on its own. I want it to depend only on the session and the command router. Whoever assembles the program should own the queue and anything else that runs behind the window, and get a chance to stop it when the window closes.

Today MainDialog's constructor takes LTransport, LMainLoop and a nullable LSendStatusSource. It keeps the transport as a member and passes it to LTransportBar and LAnnouncer. It hands the loop and the queue to LStatusArea, and Start launches the queue on "sending.dat". The Play request from the list calls the transport's CmPlay directly. The window icon follows LTransport::RecordStateChanged. So the window owns lifecycle it has no business with.

I'll narrow the constructor to session and router. Play goes through m_router.Trigger(LCommandId::kPlay). The icon follows the session's playback StateChanged, showing the recording icon while IsRecorderBusy. The bar and the announcer take the playback model and the router, and the status area takes the session only. I could pass the queue in and keep starting it here, but then the window still knows about threads. Instead the caller supplies a closing callback through SetClosing. It runs once at close, after the window state is stored and before typed notes are saved. LMainWindow::Create forwards the callback. Tests should pin that the callback runs exactly once and in that order. They should also check that a list Play still resets the position to 0 and starts playback, and that the icon changes with the recorder state.